Reading a model text is handled by one long function that does everything at once: it checks the header, handles rows of the size table, statements in the body and sketch, the top-level statements, and the final checks. All its state is kept in local flags. It is hard to follow which rule applies to which block, and adding a new block or statement means changing that one long loop. I want the reading split up so each kind of block is handled on its own. Every accepted model, every error message and every line number must stay exactly as they are now.

Today `ToolModelText::Parse` keeps about ten local variables: the line counter `n`, `headerSeen`, the open `sketch` with its `sketchSource`, the open `table`, `inBody` with `bodySource`, the `check` variables and the model. A `fail` lambda captures `n` and `origin`. One loop then works through the lines with a chain of `if (table) … continue; if (inBody) … continue; if (sketch) … continue;`, and after that the top-level keywords. The checks for unclosed blocks, the equation-cycle check, `Rebuild` and `BuildBody` come after the loop. The logic is correct. It is just all tangled into one body, so each block's rules can only be read by keeping the whole state in mind.

The problem is that the state is shared across the whole loop. So the natural cut is a small parser object inside the anonymous namespace. It holds that state as members and takes lines one at a time. A `ReadLine` step deals with the counter, the BOM, comments, the header and word splitting. It then hands off to one method per block (size-table row, body statement, sketch statement, top-level statement). A `Finish` step runs the end-of-text checks and builds the body. `Parse` shrinks to calling `Install`, feeding it `SplitLines(text)` and returning the result of `Finish`. I could instead have split the loop into free functions that pass a context struct around. A class fits better, because the `fail` helper needs the line number and origin at every call site, and a member function gets them for free.

The order of dispatch has to stay exactly the same: table first, then body, then sketch, then top-level. An "end" inside a size table still has to be rejected when it carries a note, while in the body and in sketches a note on "end" is still accepted. I'll pull the common test "a lone end" into a small helper. The table path adds `!hasNote` on top of it, so that difference is kept. Inside the table and sketch code, `continue` becomes `return`. Because the class sits outside `ToolModelText`, the header constant and `Rebuild` now have to be named with `ToolModelText::`.

On lifetime: I'll store `origin` as a const reference. That is fine because the parser only lives inside `Parse`, where the caller's string outlives it. The range-for over the temporary returned by `SplitLines` extends that temporary's life, so nothing dangles. The line counter still goes up before anything else, so blank and comment lines count too, and the BOM is still stripped only on line 1. An empty text still ends with "the model text is empty" and no line number. Errors about unclosed blocks still come in the order sketch, table, body, before the cycle check.

No other caller should need to change, since `Parse` keeps its signature and `Read` presumably still goes through it. I'll have a look at `Read` all the same.

Tests should pin the behaviour down, not the structure. Errors must carry `origin:line:` with the right line number even after comments, blank lines and a BOM. A missing header must give the header message. A table "end" with a note must be refused, while a body "end" with one is accepted. Each unclosed block must give its own message. A circle of equations must report its chain joined by " -> ". A table row with the wrong number of columns must fail. A well-formed model with variables, a sketch, a table and a body must still parse and build its body.